When the user presses Done in the setup dialog and the settings file cannot be written, the dialog closes as though both settings were saved. The chosen background path and tune value are lost, and nothing tells the user. The user should be told that saving failed and where the file is. The dialog should stay open with what they entered, so they can retry or leave with File > Exit.

Today SetupDialog::Command handles IDOK by calling Save() and then setting end_ to End::Saved unconditionally. Save() calls platform::WriteSetting twice and ignores the results. The real cause is lower down: WriteSetting always returns 0, even when host::RegistrySetString fails. So I first make both WriteSetting overloads report failure, returning 1 when RegistrySetString returns false. Then Save() can return a bool, and Command moves to Saved only when both writes succeed. Otherwise end_ stays Open and the view keeps the typed path. I short-circuit the writes: if the background write fails, the tune write is not attempted.

The message goes through view_.ShowMessage. It names the file from host::RegistryFilePath for the current user, and falls back to "the settings file" if that path is empty. It says that Done tries again and that File > Exit leaves without saving. The header comment on End::Saved and the Save declaration change with it.

Tests should cover several things. WriteSetting should return 1 for both overloads when the file is not a regular file, and 0 again once it is. A failed Done should keep the dialog Open, produce exactly one message containing "could not be saved" and the file path, and keep the typed path. A second Done should then save both values.